The Windows platform layer has no way to swap a freshly written file in for an existing one in a single step, and no way to tell a junction or symbolic link from a real folder. Today the install log can be left half-written when the disk fills. The uninstaller also cannot tell when a path it is about to delete leads somewhere else through a link. Both capabilities are needed on real Windows, not only in the test sandbox.

This file wraps the C runtime's directory and file calls, such as _mkdir, _rmdir, _unlink and _chdrive. The runtime offers nothing that atomically replaces an existing target, and nothing that reports reparse points. The shared header now declares both operations, and the sandbox build already implements them. So the Windows build needs real versions, or it will not link. I include windows.h here and call the Win32 API directly. For the replace, MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH takes the place of the target in one step. It returns 0 on success and -1 otherwise, which matches the runtime-style convention of the other helpers. The last system error is left for the caller.

For the link test, GetFileAttributesA is checked for FILE_ATTRIBUTE_REPARSE_POINT. INVALID_FILE_ATTRIBUTES comes back when nothing is at the path, and I report that as false, as the header promises. A test should pin down three things. Replacing over an existing file must leave the old file whole when the move fails. A junction must count as a reparse point, while a plain folder does not. A missing path must give false.